A quote file that is cut off in the middle of a UTF-8 character — its last byte being the lead byte of a multi-byte sequence inside an attribute, text, comment or CDATA section — should fail to load cleanly with the usual single error quote. Today the parser may read past the end of the text while finishing the character, which the sanitizer build reports.

The XML reader probably decodes a multi-byte UTF-8 character by looking at the lead byte and then consuming the continuation bytes it announces, without first checking that those bytes exist before the end of the buffer. A file ending on 0xF0, 0xE2 or 0xC3 therefore makes it read one to three bytes beyond the text. I want the decoder to check the remaining length against the sequence length, and treat a short tail as a malformed document so that it goes down the same failure path as other broken files. That path loads no quotes and records a single "ERROR: Failed to load file doc from zoreruvive file '<path>'." entry. I'd rather fix the length check at the decoding step than add scattered checks in each caller, because attribute values with either quote style, element text, comments and CDATA probably all share it. I still need to confirm that.

The test should write one truncated file per context, each after a normal declaration. It should check that LoadQuoteFile returns false and that the store holds exactly that one error quote. The cases should cover lead bytes for two-, three- and four-byte sequences. Under the sanitizer build, it should also show that nothing is read past the end.